Evaluating simple script expressions, made only of constants, local variables, arithmetic, comparisons and parentheses, costs more than it should. Every operator step goes through out-of-line helpers, and every pair of parentheses and every expression pays for nesting bookkeeping, even when it cannot possibly hit the nesting limit. I want these expressions to evaluate faster with exactly the same results. The "Nesting too deep" error must still appear, and at the same depth, whether or not the parenthesised expression also contains a function call. Scripts with heavy numeric loops depend on this.

Right now `TPasCalc::CombineNumbers` is a static member defined in the evaluator source. Its Integer cases are inline there, but every Float or mixed pair calls `CombineFloatsInPlace` or `CompareFloats` in the value-ops file, and those go through `FloatPair`. `PeekOperand` is also out of line in another file, although every chain link asks it. `EvaluateChain` always evaluates its first operand through `EvaluateNode`, even when it is a constant or a plain variable. Each `kGroup` node and each `EvaluateRoot` builds a `NestingGuard` and, in the root case, bumps `root.active`, even for trees that contain no call at all.

My plan is to move the numeric fast path, the Integer arithmetic, the Integer and Float comparisons and the float combine and compare, into one header that both the evaluator file and the file holding `EvaluateChain` include, so the compiler can inline it. I will delete the out-of-line copies instead of keeping two versions. The header needs to keep the current semantics exactly. An int32 result that leaves 32 bits becomes Int64. A division by zero, a non-finite result, or any operator other than + - * / and the comparisons on floats returns false, so the general path handles it. `PeekOperand` goes inline in the class. I will add a check that refuses unclosed references, because reading such a reference must still go through full evaluation and report its error.

For nesting, I don't want to drop the bound. Instead I plan a precomputed `plain_depth` on each tree node: -1 when anything in it can call out, otherwise how many group levels it holds. The parser or tree builder has to fill this in, and I still need to check where nodes are built. With it, a root can skip the guard and `active` when `nesting + 1 + plain <= kMaxNesting`, and a group can skip when `nesting + plain_depth <= kMaxNesting`. Nothing in a plain tree can swap the tree or read the count, so skipping changes nothing visible. The root fast path still has to return false on an error code or on trailing text.

The test should pin down the one thing that could quietly drift: the depth of parentheses at which "Nesting too deep" first appears. It must be the same for a plain operand expression and for the same expression with a trivial call added, and it should be well above a small bound, so the fast path is actually exercised.